When the tree changes under the read-ahead readers, it is unclear what the plan still holds once the readers go idle. The walk's own reads and the nodes they replace should be handled consistently, and the descriptors left over should be accounted for exactly.

Today `ReadPlan::Adopt` resets the node: it clears `failed` and `cursor`, kills any kids read ahead of an older read, and clears them. `Kill` also clears `top.kids` itself. `Enter` flags `farCaught_` when the node's own region is the far region as well as when the parent's is. I want `Adopt` to be a plain handover. Per the new comment, nothing was scheduled below a directory the walk reads itself, and a directory that already has a read is handed over, not read again. Freeing moves to `Leave`: erasing the slot from the parent frees the node and everything below it, and a node a reader still holds lives on, dead, until it delivers. The far check then only needs the parent's region or the far part source and slot.

In the simulation, `Adopt`'s return value becomes the "news" mark, so the expected trace for `>a` gains `^`. The tree-changed test should pin the leftover descriptors. After the cancelled give-back returns false, `inRead` opens and the readers go idle. One `GiveBackDescriptors` should then return true, probably the root's descriptor kept for the walk, and a second call should return false.